Resuming a download can go wrong when the reply is not really the rest of the file. An encoded body, a 201 or 204, an empty 200, or a 206 that ends short of its own total can damage the partial data or end in the wrong state. Behind an https proxy, the proxy's own "200 Connection established" can be mistaken for the origin's reply. A cancelled download can still be finished and renamed into place if the origin keeps sending. In every such case the download should fail (or, once cancelled, stay silent), keep its partial bytes untouched, and resume cleanly later.

The download operation resumes by asking for the bytes after its partial file and trusting the reply to continue it. Until now the transfer layer's acceptReply only checked a 206 against its Content-Range. It never looked at Content-Encoding. A gzip or br body, whether sent as a 206 or as a 200 that ignores the range, could therefore be taken for the file's own bytes. Bodiless or odd replies to a resume, such as 201, 204, an empty 200 or an empty chunked 200, probably slip through or reset the partial data in ways that still need a look. A 206 that stops short of the total in its Content-Range must not be renamed into place either.

The proxy case has a separate cause. With https_proxy set, curl hands the CONNECT answer to the header callback like any other header block. onHeader then sees a 200 that belongs to the proxy, not the origin. It can take it as the download's status or as a reason to start the file over. The cleanest fix is CURLOPT_SUPPRESS_CONNECT_HEADERS, so that block never reaches onHeader at all. Filtering status lines by hand inside onHeader would be fragile. The encoding check belongs in acceptReply, since it runs once the final headers are in and before any body byte. A rejected reply then leaves the partial file exactly as it was. I'll also put the repeated rejection bookkeeping into one reject helper.

Cancel is about ordering. Once cancel() returns, any body that still arrives must be dropped. No end event may fire, and the rename into place must never happen. The partial file has to stay at the size it had when cancel was called.

In this test file I want three tests. The first is a table of bad replies. Each row has a route, the partial data to seed and the partial data expected afterwards. For each row I remove any old partial file, seed it if the row asks, and run the operation. I expect exactly one "failure" event, no target file, and partial bytes equal to what the row predicts. For most rows that is the original 50000-byte prefix. For the short 206 the seed is empty and what remains is the 100 bytes that came. Then I switch the route to a sane ranged origin, run a fresh operation and expect "success" with the whole payload. That shows the kept data really is a valid base to resume from. Between rows I reset the Recorder and delete the target.

The proxy test needs a server that speaks only the CONNECT handshake. I'll use a raw loopback listener with a thread. It reads up to the end of the request headers, writes the 200 Connection established line with Content-Length 0, and closes before any TLS. https_proxy is set through a small RAII holder that restores or unsets the old value. The NOPROXY list already exempts 127.0.0.1, but the target host is media.invalid, so the proxy is still used. That name is never resolved. I join the thread and close the listener before asserting, so a failed assertion cannot leave a joinable thread behind. The test then expects a failure, response().status of 0, the partial prefix unchanged and no target. This needs socket, inet, unistd, cstdlib, optional and thread includes.

The cancel test uses a Hold route that sends 300000 bytes and then waits. I wait for the partial file to reach that size, cancel, and release the origin. Then I wait until the origin reports its reply ended and spin the run loop for 0.3 seconds. After that I expect no events, isCancelled() true, no target and a partial size still at 300000.